The virtual camera tool runs a command with virtual event cameras on a test USB bus. The command's libusb never hears when those cameras appear or disappear, because the testbed's uevents do not reach it, so hotplug-driven code in the command misses arrivals and removals. The command should see cameras come and go through hotplug events, as it would on a real bus. That way hotplug behaviour can be exercised under the virtual camera.

Today main parses its options and goes straight on to build the VirtualUsbBus and the cameras, whatever LD_PRELOAD holds. umockdev delivers its simulated uevents only to processes running under its preload library. So the child command, whose libusb believes it has hotplug support, receives no events, and its device list goes stale. The monitor elsewhere gains a periodic reconcile as a fallback, but real events are still wanted here. My fix is for the program to re-exec itself through /proc/self/exe with libumockdev-preload.so.0 in LD_PRELOAD, so it and the command it spawns both inherit the preload.

If LD_PRELOAD already contains the library, I return at once. That stops an exec loop and leaves a user's own setup alone. The helper commandPreload in command_preload.h builds the new value from the existing one and the library name, given the executable path. That keeps the string handling testable apart from the exec. If execv fails, I print the errno message and put LD_PRELOAD back as it was, restoring it or unsetting it. Then the program goes on without events instead of dying, and the reconcile fallback covers it. The call comes after parseOptions, so bad options fail before any exec. argv is passed through unchanged, so the restarted process parses the same options.

Tests should pin down commandPreload: an empty existing value, one with other libraries already in it, and one that already holds the library. Another test should check that a second run does not exec again.